The exported packing summary ("Riepilogo Imballo") prints and converts to PDF with no context. Pages lack orientation, paper size, margins, fit-to-page scaling, header and footer, so a printed sheet does not say which piece, container, date or program it came from, or its page number. The file's properties carry no title, subject, author or keywords. Cells whose only content is a border are dropped when the summary is read back, so boxed empty cells vanish. I want every printed page and the document properties to identify the analysis, the same way in the workbook and the PDF.

Today ReadCell reads a cell's text, fill and font, and returns nothing when the cell has no text and no fill. A cell that only carries a border line therefore counts as empty, and whatever rebuilds the summary from SummaryBlocks loses the outline of boxed areas. SummaryRow also lacks the sheet row it came from, so a consumer cannot line a row up with the original grid once empty rows are skipped. The writing side, WriteDrawingsSheet and its siblings, fills cells and places drawings, but nothing sets up the page or the workbook's properties. That is why printed and PDF output carry no identification.

For the cell reading, I query the four edges (left, top, bottom, right) through Borders().Item and store in SummaryCell::edges whether each LineStyle differs from xlLineStyleNone. Any edge now keeps the cell alive. The order of kEdges has to match the comment on edges in the header, so the two stay in step. Each SummaryRow records its row number as it is read.

For identification I gather everything into one SummaryInfo built by MakeSummaryInfo from the AnalysisState, the export time and an author. Both the workbook sheets and the PDF path can then use the same strings instead of composing them twice. Sizes and weight come from std::to_string on the component's Larghezza, Lunghezza, Altezza and Peso, written in whole millimetres and grams, so no decimal separator depends on locale. The date is formatted by hand as dd/mm/yyyy from localtime_r rather than with strftime and %x, which would follow the locale. For the container I use Codice, or Contenitore when the code is empty. The subject appends the container name in brackets only when it differs from the code, and the keywords add Famiglia when present. The author comes from SystemUserName: getpwuid_r with a generous buffer, the GECOS field up to the first comma, the login name as fallback, an empty string if the lookup fails. ProgramNameAndVersion relies on VELCARO_VERSION being defined by the build, which I still need to confirm.

Page setup is shared through one SetUpPage helper. It sets A4, Zoom(false) with one page wide and one tall, half-inch side margins, 57.6-point top and bottom margins with headers at 21.6, centred horizontally. The summary prints landscape with a print area of kSummaryPrintArea; the drawings sheet prints portrait with " - Disegni" appended to the title. Header texts go through HeaderFooterLiteral, so an ampersand in a container code cannot be read as a code, while the centre footer deliberately keeps "Pagina &P di &N". PageOfPages gives the same wording for renderers that number pages themselves.

Properties are set through BuiltinDocumentProperties: title, subject, author, keywords, a comment naming the program, and Company cleared. The creation date is the export time. This depends on the spreadsheet layer's new PageSetup members and header-length limit. The piece line is well under 255 characters in normal cases, but an unusually long container code could make the header exceed it and raise an error. That is worth keeping in mind.

Tests should check that a cell with only a border survives reading and reports the right edges, and that rows carry their sheet index. MakeSummaryInfo needs a fixed time and known records, with expected piece, date, subject with and without the bracketed name, and keywords with and without a family. The page setup should read back the orientation, fit, margins, escaped headers and print area. An ampersand in a code should appear doubled in the header.